The phone-only toolbar checks in the article list filter test are two separate one-line conditionals on the same flag, each wrapping a test-framework macro without braces. This reads poorly and is prone to compiler or lint complaints. They should form one clearly phone-only group.

Today the test checks `phone` twice in a row: once to assert that the toolbar has 5 actions and once to expect that the last action is `manageFeedsAction()`. These two checks belong together, since the second only makes sense once the count is confirmed. Writing them as two unbraced `if` statements hides that link. Putting gtest assertion macros directly under an unbraced `if` is also a common trigger for dangling-else or braces-around-statements warnings, because the macros expand into more than a simple statement. Behaviour stays the same: the `ASSERT_EQ` still returns early on failure, so the `EXPECT_EQ` on the last action never runs against a toolbar of the wrong size.

I will fold both checks into a single braced block under one `phone` test. This keeps the comment about the toolbar layout next to one cohesive group. I am not changing the non-phone path, the icon checks, or the `choose("Beta")` flow that follows. No new test is needed, since this only restructures existing assertions.